Our deflate test file has two zlib helpers that are nearly identical. One runs zlib's raw inflate on a stream and the other runs zlib's raw deflate at a given level and strategy. Each sets up a z_stream, sizes a buffer, runs to Z_FINISH, trims the buffer and tears down. Changing how we drive zlib means editing both copies and keeping them in step. I want one path through zlib for both directions, with no change to what the tests check. A few long statements here and in a sibling test also need reflowing to match the formatter.

Today `zlib_decode` opens a raw inflater with window bits -15 and allocates a `limit`-sized output. It expects `Z_STREAM_END` from `inflate(&z, Z_FINISH)`, resizes to `total_out` and ends the stream. `through_zlib` repeats that sequence with `deflateInit2(&z, level, Z_DEFLATED, -15, 9, strategy)`, and it picks its own output size of `in.size() * 2 + 64`. Apart from the buffer size, the only differences are the init call, the run call and the end call. Everything else is copied.

I'll fold both into a single function that takes the input, a level, a strategy and an output limit. A named sentinel level selects inflate; any other level means deflate at that level. I considered a separate bool for direction or passing function pointers. The sentinel keeps the signature short and reads well at the call sites, because level is meaningless for inflate anyway. Strategy is likewise ignored when inflating, so the inflate caller passes 0.

The sentinel is -1, and callers only pass levels 0 through 9, as the new comment says. I should still confirm that no existing test passes -1 meaning "zlib's default level". I think zlib uses that value for default compression, so a test that did would silently become an inflate. Each of the three stream calls needs the matching inflate or deflate variant, chosen by the same comparison. If any of them mixed the two up, the `EXPECT_EQ` checks would probably catch it quickly.

Buffer sizing now lives with the caller. `expect_round_trip` passes `data.size() * 2 + 64`, which is the same bound `through_zlib` used, so the deflated streams should come out byte-for-byte the same. `expect_as_zlib` still passes `fake.output.size() + 1` when no expected output is given. That extra byte still matters: if zlib would produce more than our decoder did, its output comes back longer than `fake.output`. The comparison then reports a size mismatch instead of zlib's result being cut to the same length. A buffer that is too small still shows up as a failed `Z_STREAM_END` expectation, as before.

The remaining edits are formatting only. The `ASSERT_TRUE` failure message in `expect_as_zlib` and the `compress2` condition in `make_member` in the other test file get rewrapped to the formatter's layout. Neither changes a value, an argument or a condition. The `payload` slice in the other file stays exactly as it is.

Since this is a pure refactor of test helpers, no new test is needed. The existing round-trip tests across levels, strategies and chunk sizes, and the `expect_as_zlib` comparisons against zlib's inflate, should pass unchanged. They exercise both directions of the merged helper. A mistake in choosing between init and run would fail them through the `EXPECT_EQ` on init or on `Z_STREAM_END`; the end call's result is not checked. It would also fail them through the output comparison or the canary checks that follow.